OpenConnection connects and then starts the reader thread, but nothing says what state is left behind if that thread cannot be created. A caller catching EThread could face an open connection with no reader. It should come back closed, quietly, with this guaranteed in the contract.

Today the OpenConnection comment only says it connects, starts the reader thread, and takes timeoutMs as TTcpClient::Connect does. That reference stays valid even though Connect now documents new limits: with no limit of the caller's own it gives up after kConnectGiveUpMs with 10060, and it may call OnWaiting while waiting. But the comment is silent on a failure between the two steps. Once the TCP connect has succeeded, a failed thread creation leaves a live socket that nobody reads. A caller who catches EThread and retries or destroys the object should not have to guess whether to disconnect first.

I want OpenConnection to close the connection itself before EThread leaves, and to fire nothing while doing so. The caller never saw the connection as usable, so OnDisconnect and the data or command callbacks must stay silent. I still need to check whether Connect has already fired OnConnected by then. The catch path in the implementation needs checking so that it disconnects without going through CloseConnection's notifications. A test should force thread creation to fail, if a seam for that exists. It should then assert three things: EThread is raised, IsConnected is false, and no callback ran.